When the save page previews a large photograph, for example a 3000×2000 result, the optimised preview keeps only the full-size bitmap. Every repaint of the fitted view has to shrink the whole picture, which makes painting slow on big images. The preview should be painted from a smaller copy that still covers the area it is shown in, while looking like the full picture shrunk. The full-size pixels should still be used when the user zooms to full size, and the preview bitmap itself should stay whole.

At present `previewDone` wraps the worker's `r.Optimised` in a fresh `make_shared<Bitmap32>` and hands that one bitmap to `FViewOptimised->SetBitmap`. The view has nothing smaller to paint from, so each paint while the picture is fitted samples the full image on the GUI thread. I want the worker thread to produce the reduced copy as well, since it already does the decoding. Then the page only receives shared pointers for the optimised and reduced bitmaps and passes both to `SetBitmap`.

To do that the job has to carry `ScreenBox`, the largest area, in device pixels, that the preview can occupy. I fill it from a new `previewBox()` in `ApplySaveParams`. It starts from the image view's `clientSize()` and expands that to the current tab's size, because the preview tab may not be laid out yet and the tabs share one size. If either side of the box is still under 200, it falls back to the screen size, or to 1920×1080 when there is no screen. The result is multiplied by `devicePixelRatioF()`. Guessing too large only costs a reduction that is not needed.

On the worker side, the reduction uses the largest whole factor that keeps the box covered in both directions, and returns nothing when that factor is below 2. This is cheaper than a full-quality resample, and it keeps the reduced copy at least as large as the box, so a fitted view never magnifies it. A test should pin several things down. The reduced size should include the partial edge blocks, for example 100×61 against a 30×20 box giving 34×21. A block of one colour should reproduce that colour exactly. A box more than half the picture, or an empty box, should give nothing. The tighter direction should decide the factor. On the page, a fitted 3000-wide preview should be painted from fewer than 1500 pixels, while `Bitmap()` stays 3000 wide.